When a module is lost during a read, the original file is left untouched and what was read is saved beside it as the ".incomplete.vantor" file. Inspecting that file with `vantorctl show` should reveal what the read actually met: for the lost device's Identification, no data and a time-out error. A plausible-looking value there hides the failure from anyone reviewing the file.

The lost-module test already checks three things. The original file still holds kPrevious, only "a.vantor" and "a.incomplete.vantor" exist, and stderr names the incomplete path. It then runs `vantorctl show --format tsv` on the incomplete file and expects the "dev" Identification row to carry "kq-15". That value does not describe a module that stopped answering. It is probably carried over from the previous configuration rather than coming from this read. The saved read should be a faithful record of what the read met, so for that row I want "no data" in the value column and "Time-out error" in the column after it. I will tighten the expectation to that exact tab-separated text and add a short comment saying the file holds what the read met.

The change to how the incomplete file is filled lives in other code and still needs a look. Whatever assembles the incomplete save has to keep each parameter's read result, status included, rather than fall back to prior values. The signal test in this file, where save, load, read and get are interrupted and end at 205, keeps the same five cases. Only their layout changes, at most two per line, as the formatter wants. That test should keep passing unchanged, since interruption and file preservation are not what I am altering.